Scanning a disc for archives costs too much on large trees, even when the disc holds no archives at all. Every folder listed pays for a lookup in the table of found archives, and every file pays for a name check against the archive extensions, which also runs for every member inside an archive. The scan should cost next to nothing on discs without archives, and the name check should stay cheap. Which names count as archives or streamed tarballs must not change.

Today `Walk::listFolder` looks up every folder path in `m_scan.m_found` before it lists anything. `ArchiveScan::listed` and `folderFinished` do the same for every folder. Most discs hold no archive, so all of these lookups miss. When the map is empty I can skip the lookup outright. In `listFolder` I treat that case as `end()`, so the rest of the function works unchanged. In the other two I return early, which is what a miss already does.

In `markArchives` the file filter checks the name before the size. I put the size test (a known size below `kSmallestArchiveBytes`) first, after the kind check, because comparing two integers is cheaper than reading a name. The skip condition stays the same; only the order of the terms changes.

The name test itself also needs work in another file. `endsWithAny` runs a case-insensitive compare of every suffix in the list against every name. A cheaper approach is to take the extension after the last dot, give up if the dot is first or the extension is longer than four characters, lowercase it into a small stack buffer, and compare it against plain words. Double extensions such as ".tar.gz" then need a second step: a compressor extension, then "tar" as the extension of the stem. The old code required the name to be longer than the suffix, so edge cases must match it. ".zip", "tar.gz", "zip", "report.zipx" and "archive.zip.txt" must be rejected, and "a.tar.Z" and "a.b.tar.lz4" accepted as streamed. A table test of such names should fix `mayBeArchiveName` and `isStreamedName` for both results.